The test support code lacks two things the new tests need. One is a way to check how packing behaves when a folder cannot be read, and that check must still work when the suite runs as root, which can normally read any folder. The other is a quick way to build a folder tree nested deeper than the packer accepts. Without these, the "refuse to pack an incomplete folder" cases cannot be tested reliably.

The shared test support file currently only provides helpers such as DemoDeviceFolder and DeviceKitTest::Open. A test that locks a folder with chmod 0 proves nothing under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read it anyway. I don't want to drop privileges for the whole process, since that would affect the rest of the suite. Linux capabilities belong to each thread, so I'll run the work on a dedicated std::thread. If geteuid() is 0, that thread clears those two bits from its effective set via raw capget/capset with version 3 headers, indexing data[cap/32]. If either call fails, the helper returns false without running the work, and the caller can print that the case was skipped instead of reporting a false pass. For non-root users, the thread runs the work without touching capabilities. Because join() comes before reading `ran`, the flag is safe to read.

The nesting helper appends "/d" `levels` times, creates the directories, and writes deep.txt so the deepest folder isn't empty. The pack test uses it with 129 levels. The header needs <functional> for the declaration. The tests should confirm that PackFolder returns -1 and leaves no archive beside the tree.